Each distribution (1D, 2D, 3D) carries its own copy of the same setup for its two equation passes. Before counting, it checks every domain's grid and returns any refusal. It then switches array look-ups to strict mode, where an index outside an array's set is an error rather than a new unknown, and runs the pass through the engine. The 2D and 3D files each also keep a private copy of the "{0} ∪ INTERIOR ∪ {ENDNODE}" node-set helper, and the walk engine repeats the same logic inline. These copies can drift apart. The wanted outcome is one definition of each, shared by all distributions, with behaviour unchanged.

In this 2D distribution, CountOwnEquations does the following in order. It calls CheckGrid on XDOMAIN and then YDOMAIN and returns the first negative result. It then opens a VQ_StrictLookups scope, builds a CountPass and runs Engine<CountPass> over Walk2D. EmitOwnEquations does the same without the grid checks, using EmitPass. The 3D file does the same with a third ZDOMAIN check. The 1D file passes no reference name. The anonymous namespace also holds a ClosedInterior(VQ_DOMAIN&) that is identical to the one in the 3D file. The engine's CrossSet::ClosedInterior case builds the same set inline from an already-read ENDNODE.

I will move the pass sequence into the walk library as CountWalk and EmitWalk. CountWalk takes an initializer_list of (domain pointer, reference name) pairs. The 2D call then passes its two domains named "XDOMAIN" and "YDOMAIN", 3D passes three, and 1D passes one with a null name. That null keeps CheckGrid's default. I prefer a list to per-arity overloads because the check order and the early return on the first refusal then live in a single loop.

The strict-lookup scope must wrap both passes but not the grid check. That keeps the current order. For ClosedInterior I need two overloads. The engine reads the end node through Pass::Read, so it needs a form that takes the interior value and the end index. The distribution files keep the form that takes a domain, pulled in with a using-declaration so their call sites stay unchanged.

Tests should pin down several things. The equation counts and the emitted p/q streams should stay the same for all three dimensions. A bad YDOMAIN grid should still return the same negative refusal with its reference named in the reason. ClosedInterior should still include node 0 and ENDNODE. The shared header will need the new includes.